The "where" report's closing line depends on a second, separate lookup of NLSPATH by the caller. That lookup can disagree with what the catalog search actually saw. When they disagree, the report can print a verdict when no search ran, or drop one when a search did run. The final lines should follow whatever the search itself reported.

Right now run_where calls report.finish(std::getenv("NLSPATH") != nullptr) after search_catalog returns. The decision to print the closing verdict therefore comes from a fresh read of the environment, not from the callback. SearchReport already gets the search path through started(). That is where it prints the "NLSPATH is not set" message and returns early. So there are two sources of truth. Nothing I can see here guarantees they agree, and search_catalog probably resolves the path in its own way. I'd rather the report keep what started() was told.

I'll add a searched_ member, default false, and set it in started() to search_path != nullptr. Then finish() takes no argument and returns early when searched_ is false. Because of the default, if started() is never called, finish() stays quiet rather than printing a misleading verdict. The only caller, run_where, needs updating. A test should cover two cases. With NLSPATH unset, only the "not set" line appears and no closing verdict follows. With it set, the loads/opened lines appear exactly as before.